The shared player-window test fixture has drifted from what the tests actually use. It pulls in widget and file headers that none of its code needs. Its folder-opening helper still accepts an optional source file to copy, but no test relies on that. Creating subfolders can fail silently, and the helper then goes on to write the file anyway. I want a leaner fixture that reports every setup failure clearly and keeps the behaviour the tests rely on. This matters so broken setup shows up as a failed open rather than a confusing later assertion.

Right now `open` loops over the names and calls `QDir().mkpath` without checking its result. It then either copies `source` with `QFile::copy` or opens a `QFile` for writing to make an empty file. Afterwards it builds a `TVKAppDelegate` with a `ScriptedVideoPlayer` factory, launches it on the temporary dir, and waits up to 10000 ms for the media list count to match. The copy branch looks unused, since the callers I know of pass only names; I still need to grep every caller to confirm nothing passes a second argument. Dropping the branch lets me remove the `QFile` include. The `TKImageButton`, `TKImageButtonCell`, `CustomWindow`, `QLabel` and `QSlider` includes also look unused by the fixture.

For writing the empty file I'd rather reuse the `writeFile` helper from `core/testsupport.h` than keep a hand-rolled `QFile` open. The other window test still opens a `QFile` by hand for its drop test but could use it too, so one path covers both. I'll fold the `mkpath` result and the write into a single condition, so either failure makes `open` return false. Removing includes carries a risk. Any test that got `CustomWindow` or `QFile` through this header would stop compiling. The window test includes `CustomWindow.h` itself, but the other files using this fixture need a look. `start` can become one short-circuit expression with the same semantics: if `playAtIndex` fails, return false without waiting. The wait lambda in `open` can capture by reference, since it runs synchronously inside `qWaitFor`.

No behaviour changes for existing tests. A passing suite shows that empty names and nested `DCIM/` paths still open and populate the list. A write failure or `mkpath` failure should surface as `open` returning false.